In the radio group box, the item labels get clipped. Every column is the same width, so a column with a long label cuts its text off even when a neighbouring column has plenty of spare room. The layout is also only recalculated on resize. If the font or style changes, or the box first appears with a different font than expected, the old geometry stays in place. The labels should read in full whenever the box is wide enough to hold them. The layout should keep up with font and style changes as well as with size.

Right now ArrangeItems fills the columns top to bottom in rows of equal height. It gives every column the same width: the box width minus 10, divided by columns_, with a minimum of 1. Items are placed from an 8-pixel left margin. This is the only place buttons get positioned, and it runs only from resizeEvent. A column whose longest label is wider than that even share gets clipped, even if the other columns have room to spare. Nothing rearranges the items when the font or style changes, so the widths can lag behind what each button's sizeHint actually needs. The substitute panel font makes this worse: when MS Sans Serif is missing, it is now taken semi-condensed, but it may still run wider.

For each column I will take the largest sizeHint width among its items and add those maxima up. If the total fits in the room inside the frame (the width minus 2 minus the left margin), each column gets its own maximum plus an equal share of the leftover. If it does not fit, I keep the old equal split. Then no column is starved just so the others can gain, and the current behaviour stays whenever nothing fits anyway. I will lay the items out by walking the columns and accumulating a left offset, because the columns can now differ in width. The last column can be short, so the loop must stop at count.

I will add changeEvent overrides for FontChange and StyleChange, plus a showEvent override, so the sizeHints in use are current. These go in the header as protected overrides. Tests should check three cases. A wide first label with a short second column should get its full width when the total fits. An overly narrow box should fall back to equal columns. A font change should move the items.